The capture-failure hint shown in the main window is too long, especially the Wayland one. It reads awkwardly, and it makes the note push against or squeeze the other rows. The hints should be shorter and clearer and still tell the user what to do. On Wayland that means keeping the game visible and starting native Wayland games through X11. Elsewhere it means keeping the window visible or picking it again.

Right now `captureFailureExplanation` returns one of two Chinese hints, chosen by `isWaylandSession`. The Wayland text is two long sentences. It explains that this is a Wayland session, that Ovisu can only read X11 windows through XWayland, and that the selected window can't be read now. It then asks the user not to minimize, and to relaunch a Wayland-mode game via X11/XWayland. The non-Wayland text also points to the "游戏窗口" control by name. Both are wordier than they need to be for a one-time note. I'm rewording them to keep the same advice: keep the window shown and not minimized, native Wayland games should start in X11 mode, or just reselect the window. The branch logic stays as it is.

Shorter text alone won't stop a wrapped note from crowding the layout. So `MainWindow::showCaptureExplanationOnce` also needs to grow the window by whatever height the note needs, using `heightForWidth` on the central widget. A test should check that each session type returns its own hint, and that the Wayland one mentions XWayland and X11.